The browser keeps memory after heavy work is over. Pages finish loading, closed windows get destroyed, and windows get shown, yet the process holds on to the freed memory, so its resident size stays high long after things have settled. The application should give that memory back once each such burst of work ends. Then a long-running browser does not look bloated or squeeze the rest of the system.

Right now Windows creates browser windows in `create`, shows them through `registry_.show`, and destroys retired ones in an idle handler that clears `retired_`. None of these tells anyone that a burst of work has ended. The part of the program that could give freed memory back to the system has no hook to act on. So I want Windows to expose one signal, `work_done_`, that fires at exactly those moments. First, after `show` hands a window to the registry. Second, right after the idle sweep clears `retired_`, because that is when the destructors have actually run. Third, whenever a browser window's engine reports a finished load. The main entry point can then connect a memory-releasing object to it. That object lives outside this file, and what it does with each notification still needs a look.

For loads, I wrap the result of `make_browser_window` for the Main, Results and Translation kinds in a small helper. It connects the engine's `signal_load_finished` to `work_done_.make_slot()` and returns the window. Doing this in one place at creation means every browser window is covered, and no load call site can forget it. The settings dialog has no engine, so it is left alone. The connection is tied to the window's engine, which probably ends with the engine when the window is destroyed; I should check that. Tests should assert that `signal_work_done` fires on show, after the idle sweep (not before it), and on each finished load of a created browser window.